The sensor protocol keeps its link state in program-wide globals: a shared transfer buffer, a last-error string and a current port number. Every exchange is addressed by a bare port number, and failures are recorded only as loose text. Each open link should instead own its buffer and its failure record, so tests and callers do not share hidden state, and failures should say what kind they are and which exchange they belong to.

Today the protocol header declares transferBuffer, lastErrorText and currentPort as externs. sendCommand, receiveReply, requestPcMode and exchange all take an int port and call the free port functions writePort, readPort and setReadTimeout. On failure receiveReply overwrites lastErrorText with one of the fixed messages: no response, invalid response, or checksum error. The tests have to map a port number to the pty device, open it, set currentPort and reset lastErrorText by hand. The transfer code also writes its own text into lastErrorText through Transfer::fail, which mixes protocol failures with transfer ones. I will make every call take a SerialLink&. The link owns the port, the transferBuffer and the last failure. receiveReply records a failure through link.fail, giving a kind (NoResponse, BadReply or Checksum), the text, and an optional exchange name so a message can say which command failed. The header now includes link/serial_link.h, and the globals leave protocol.cpp.

Callers must change with this. Transfer holds a SerialLink& and points at its buffer, keeps its own failureText_, and asks the view for stopRequest, so that global goes too. The tests need to pin down several things: the wire bytes for Run, Stop, GetParameterBlock and the 259-byte PutPatternBlock frame; that reply data lands in link.transferBuffer; and that lastErrorText() is replaced only on failure and never cleared on success.